Startup loading is slow because every sound and picture is read and decoded one after another on the main thread while the loading screen waits. Files should be decoded ahead in the background so startup finishes sooner, with the same results, order and error reporting.

Today LoadImageFile resolves the given path case-insensitively, then reads the bytes and decodes them in place. LoadSoundFile does the same through ReadSoundFile and DecodeSound. The loading lists call the banks one item at a time, so all decoding is serial. I want the loaders to walk each list once just to collect file names, then hand those names to a background decoder and walk the list again. Each real load first asks whether that resolved path has already been decoded. If it has, it takes the pixmap or sound, together with its success flag and any error, and returns. If it has not, it falls back to the normal read-and-decode path.

I check with the resolved path, not the given one, so a name that differs only in letter case still matches. That is why I split the work into LoadResolvedImageFile and LoadResolvedSoundFile, which skip resolving a second time. The background worker can call these directly, so size limits and error text stay identical. A file that was never planned, or has not been decoded yet, still has to load normally. Tests should check that a file decoded ahead gives the same pixels and the same error text as a direct load, and that a miss falls through cleanly.